When a check is interrupted while it is looking for a free tool axis against the stock, the function that decides whether the stock left no free axis returns early. That early return leaves behind any stock axes that the part queries gathered during the search. Every way out of this function, including a user break, should leave the shared stock-axis list empty, so the next point starts clean.

Right now `stockLeftNoAxis` moves `state.stockAxes` into a local copy and clears the shared list. It then tries each axis: first `cutterFreeAxis`, then `toolPartHit` for each member of the group. It has three exits. When an axis is found free, it clears and returns true. When the loop ends, it clears and returns false. When `out3dCheckBreak()` returns 1, it returns false without clearing. The group's `toolPartHit` queries can probably add new axes to `state.stockAxes` while the loop runs. So after a break, those axes stay in the list and could be read by whatever runs next. Keeping three exits in sync is the real weakness.

I will give the function one exit. The break test goes into the loop condition, and the `found` flag stops the loop. A single `state.stockAxes.clear()` then covers every outcome. I will use `swap` rather than `std::move`, so the shared list is empty for certain instead of merely valid but unspecified. That also means `<utility>` is no longer needed. The results stay as before: true when an axis is free; false when none is free, when the list was empty, or when the user breaks. A test should break partway through the search and then assert that `state.stockAxes` is empty. It should also check that a free axis still returns true and leaves the list empty.